The toolchain module has two ways to describe the same assembler or linker run. Build steps already carry a tool path, an argument list and their response files. Alongside them sit older one-off helpers: single-string command builders and separate writers for the assembler and linker response files. Those helpers duplicate what the build steps produce, and they invite callers to hand tools a joined command line. That line splits wrongly when a path contains a blank. I want one path from "what to run" to "files on disk", and the tests should check that same path rather than a parallel one.

Right now the file has AssemblerCommand and LinkerCommand. Each joins a tool path and the argument list into one space-separated string. WriteAssemblerResponse builds the Tasm.rsp text itself from AssemblerSwitches and the short unit path. WriteLinkerResponses loops over a LinkerResponses bundle, calling WriteResponseFile per entry. AssemblerArguments is documented as keeping a blank in the directory from splitting the argument. A joined command string throws that property away, so the command builders work against the design. WriteAssemblerResponse also duplicates the response-building logic that the assemble build step probably already uses, and the two can drift apart.

I'm going to delete all four and add one generic WriteResponseFiles that takes a vector of ResponseFile. It writes them in order and stops at the first failure, filling FileWriteError. It's the old linker loop, just no longer tied to LinkerResponses. The header declarations go too, and the new one goes under the shared helpers next to WriteResponseFile. I prefer this over keeping a renamed assembler-specific writer. A build step's responses member is already a list of files, so one writer covers both tools with nothing special for either. Behaviour for an empty list is trivially true.

Callers need updating. In the switch tests I'll add a small CommandText helper that joins program and arguments purely for comparison. I'll also add a local WriteAssemblyResponse that takes AssembleStep(...).responses and passes it to WriteResponseFiles. The existing expectations about file contents, replacement of an older longer file, a vanished unit giving an empty second line, and the error path for an unwritable directory should keep passing unchanged. The command test will build a real AssembleStep against a temp directory with AO_WhatCompiler set to 2. It checks that toolPath plus arguments names tasm32.exe and the short Tasm.rsp path. The ToolRunner tests should take a ToolProcess from the step rather than a string. Other production callers of the removed functions still need a search.

The tests should pin down a few things. The step-driven write produces the same bytes as before. A failure reports the exact path of the file that could not be written, with a non-empty reason. Linker arguments keep their comma positions.